When a user declines to restart an interrupted generation, the fresh generation takes over the interrupted session's hold. Once that later generation has ended, either by finishing or by being interrupted and then restarted to its finish, the old interrupted session still remains. Nothing of it is left to restart. Generate System should not offer to restart it. Choosing Restart on it should explain what happened and say that Delete removes it, without sending anything to the server. Delete should remove the session and leave no persistent generation lock behind.

The interrupted session probably still looks restartable today. It keeps its generation hold and its state is below kStateFinished. So Generate System likely lists it, and Restart likely tries to claim or resume it even though its hold went to the later generation and that generation is over. To tell this situation apart I want a predicate, VqsHoldHandedOver. It is true when the session keeps a generation hold, is not yet finished, and has GetHoldGone equal to kHoldHandedOver. I prefer this to reading the later generation's own state, because the session records the handover itself and stays meaningful after the later generation's records are gone. The Generate System offer and the Restart path both need to consult it; exactly where they are wired still needs a look. Restart should show message 61978 and stop. Delete must still work on the session and must release the persistent lock.

For the test I cover two endings of the later generation. In the first it simply finishes. In the second it is interrupted at step 3 and restarted through Choose(1, kRestart) before finishing. After the finish exactly one recovery info remains on SYS1: the old interrupted session. The test then checks several things. Generate System shows IDD_GENERATE with no restart choice, which I cancel. Restart on the session raises box 61978 and leaves the request count unchanged. Delete makes the session object disappear, and NtGen holds no persistent lock.